Building a document block by block, as an import does, is slow and roundabout. Adding a body block with its text, attributes and marks takes one call to create an empty block and then more edits that each look the block up again by id. We want one operation that adds a filled body block after a given block, or at the start, and returns its id. It should refuse bad input the same way the separate text, attribute and mark edits do. The scan that seeds new block ids should also stop copying every stored value when it only needs the keys.

Today insert_block_in does all the work of making a block. It finds the region's parts and works out the index after `after`. It mints an id, puts the block map with its kind, creates the "text" and "attrs" objects, inserts the id into the order list and records last_insert_. Then it returns only the id. The ObjIds of the new text and attrs are thrown away. So a caller that wants to fill the block has to go through splice_text, set_attr and set_mark. Each of those resolves the block by id again, and for a long import that lookup is repeated for every block.

I'll move the body of insert_block_in into a private add_block that returns a small NewBlock holding the id and the text and attrs ObjIds. insert_block_in then becomes a thin wrapper that returns the id, so its behaviour stays the same, including the last_insert_ fast path for consecutive inserts. The new insert_block_with works on the body region (h_.body). It calls add_block and writes straight into the returned objects. I prefer this to calling the public editors in a loop, which the code itself invites, because avoiding the repeated lookup is the whole point. The header needs the declaration, the private struct and a comment saying the method refuses what splice_text, set_attr and set_mark would refuse.

There are edge cases in the ordering. UTF-8 validity is checked before anything is created, so invalid text never leaves an empty block behind. An empty text skips splice_text. Attributes go through to_scalar. Each mark is range-checked with check_range against the spliced text before it is applied. A mark whose start equals its end is skipped after that check, so an out-of-range zero-width mark is still refused. Marks use model::mark_expansion(name) to match set_mark. A mark that fails the check is only found after the block and its text exist. Whether the enclosing transaction discards that partial block on failure still needs a look.

The id seeding in seeded_id_gen only reads keys. It strips the prefix and parses base36 to advance the generator, and it never reads the values. for_each_entry still copies every Value into the span. The document now offers for_each_entry_view, which hands out ValueViews without copying, so switching scan to it keeps the logic unchanged and drops the copies.

Tests should check that insert_block_with gives the same kind, text, attributes and marks as insert_block_in followed by separate edits. They should check that a block inserted after an existing id lands right after it, and that repeated inserts keep their order. Invalid UTF-8 should be refused with no block added. An out-of-range mark should be refused. A zero-width mark should leave no mark. Finally, ids minted after loading a document should still come after the largest existing counter.